Loading a model currently reads every weight file in full into private anonymous memory on the kernels' thread pool, then rewrites 4-bit tensors in place. Load time and memory are both spent on a complete copy of the weights. Weights should instead be read in place from the files. 4-bit words are reshaped into the kernels' layout anyway. Once that happens, the file's pages holding those words should no longer stay resident, so each weight is held in memory only once.

Right now `MappedFile::open` reads the whole file into an anonymous mapping. It reads through the `ParallelFor` that `LanguageModel::load` builds on the shared `ThreadPool`, and places the tensor data on a 64-byte boundary. `SafeTensorsFile::open` peeks at the header length with an `ifstream` to choose that offset. `WeightFiles::claimForRewrite` hands out a writable pointer, at most once per tensor name, which it tracks in `claimed_`. `WeightLoader::matrix` then groups the nibbles in place before packing. All of this exists only because the bytes are a private copy. The cost is that the entire model is read and copied up front.

I'm switching to a read-only mapping of the file. A copy made just to line rows up on cache lines isn't worth doubling the I/O. Since `PackedMatrix::pack` already places 4-bit words in memory it owns, the in-place rewrite can go. I'm not keeping the rewrite on a copy-on-write mapping, because that would dirty the pages and keep them resident. `WeightFiles::open` loses its `parallelFor` parameter, and so do `SafeTensorsFile::open` and `MappedFile::open`. `claimForRewrite` becomes `releasePages(name)`. It still throws `LoadError` for an unknown tensor, and it forwards to `SafeTensorsFile::releasePages`, which skips tensors with null data and calls `MappedFile::releasePages` on the tensor's byte range.

There are edge cases. `releasePages` should only drop whole pages inside the range, so neighbouring tensors that share a boundary page are not affected. A tensor asked for twice now simply repacks from the file again, with pages faulted back in. That is correct, unlike the old "already grouped" shortcut. The `claimed_` member probably needs removing from the header. Tests should cover two things: a 4-bit matrix packed from a mapped file matches the old output, and calling `releasePages` on an unknown name throws.